When the desktop's font changes while a note window is open, the window's system-font labels (the title, the saved marker and the counts) keep the old family. The text area already follows such a change. These labels should take the new family too, keeping their own size and weight, so the window matches the rest of the desktop.

The helper systemFont builds its font by copying QApplication::font() and then setting the pixel size and weight. Because it copies every attribute, the family gets resolved as explicitly set. A widget given that font never picks up a later QApplication::setFont. The category rows already avoid this by starting from a default-constructed QFont and setting only the pixel size and weight, so the family stays inherited. I'll do the same inside systemFont, with a comment on why. Then the category row can just call tdappearance::systemFont(rowFontSize) instead of building its own copy. I'd rather fix the shared helper than patch each label, since every caller gets the fix at once. Other callers of systemFont still need a look, in case any of them relied on the snapshot.

The test should change the application font to a different family, here "DejaVu Serif". After processing events, it checks that every non-empty label in the window reports that family through QFontInfo. It should skip fixed-pitch labels, since those deliberately use another font. It should require that at least three labels were checked, so the test can't pass vacuously. It also needs to restore the saved font afterwards, as the existing font test does.